Tests of the command-line tool don't reproduce the bare environments it runs in under cron, ssh or root, where Qt prints notes such as "XDG_RUNTIME_DIR not set". They also can't check the exact bytes a command writes to standard output, such as the CSV from export with "-o -". The test helper should cover both, so stray stderr noise and output-encoding slips are caught.

RunCli starts the program with its own XDG_CONFIG_HOME, HOME and, if asked, LC_ALL and LANG. Everything else comes from the developer's session, including XDG_RUNTIME_DIR. Because of that, Qt's complaint about a missing runtime dir never shows up in tests, even though the variable is not set under cron. I want to drop the variable from the child environment so every run faces that condition, and tests can then require that stderr holds only the command's own words. Setting XDG_RUNTIME_DIR to a temporary folder would silence the note instead of testing that the program keeps quiet on its own, so removing it is the better choice.

The second need is standard output. Today it is only kept as a decoded QString. Decoding may hide a byte-order mark or invalid bytes, so I want to keep the raw QByteArray in a new outBytes field, and fill out from it so existing tests keep working. The TCliRun declaration needs that new field. Tests should then check that "export -o -" gives the same bytes as the CSV written to a file, and that stderr stays empty.